When the program waits on something other than the Wayland connection, such as a file descriptor or a timeout, the compositor's events go unread until that wait ends. Pings then go unanswered and requests pile up. A wait on anything should keep serving the compositor, so the window stays responsive.

Today waitForInput() polls the given fd and the watches for the given timeout. If the Wayland connection is not among what it polls, the compositor's events sit unread for the whole wait. A ping goes unanswered, and the compositor may treat the window as unresponsive. I want a private helper, waitServingCompositor(), that does the same wait but first flushes what the listeners have already answered, such as a pong. It then makes the connection a temporary watch whose callback calls readEvents() and flushes again. After waitForInput() returns, it unwatches the connection. A failed flush that is not EAGAIN calls markLost(). The result is false when the wait fails or the connection is gone. The listeners only queue actions through later(), so nothing reaches the sink inside the wait. Delivery stays with the next pump.

I prefer a watch over a separate poll loop here. A nested pump in a handler polls the same watch, so events are never read twice. A negative timeout waits without limit, and an fd of -1 means no extra fd, matching waitForInput(). Callers that wait today probably need to switch to this helper; that still needs a look. A test should block on a pipe while the compositor sends a ping. It should check that the pong goes out during the wait, and that the queued actions are delivered only at the next pump. A lost connection should make the wait return false.